When a button, combo box, spin button or timer handler in the main window or the port dialog throws, the exception escapes through Qt's signal dispatch before anything reports it. Qt does not support exceptions crossing its signal-slot machinery, so the result is not well defined. Each handler's error should be shown to the user in the usual way and the window should stay usable. Separately, the channel-to-frequency tables and the baud/parity search order sit inside the main window. They should be testable without building any widgets.

Today every signal in BuildControls is wired straight to a TForm1 member with connect, and the port dialog does the same for its four controls. If suiButton_ChannelSetClick or Timer1Timer throws, the exception unwinds through Qt's signal emission code. Application::notify has a try block, but the only way for the exception to reach it is to cross frames that Qt does not promise to unwind cleanly. I want the catch to happen inside each slot, before control goes back into Qt.

The project's conversion layer probably already has orvane::RunHandler, which runs a callable and hands any exception to a display hook. Writing a lambda around every one of the seventeen connections in TForm1 would be noisy. So I'll add a small private template Bind(sender, signal, handler) that connects the signal to a lambda calling RunHandler around (this->*handler)(). TForm2 gets the same helper for its open, close, baud-rate and verify bindings. The hook has to point somewhere, so Application installs a display callback that forwards to its ShowException in its constructor and clears it in a new destructor, so nothing calls into a dead object. I'll keep notify and add a comment that it now catches only what other event handlers throw. While I'm in TForm2, I'll rename its reference to the main window from main to form1, which reads less like the program entry point. I'll update every use: SetPortDialog, PortDialog, Serial, SetPortStatus and SetActionStatus.

One wrinkle is that QComboBox::activated carries an int, and the handlers take nothing. The lambda in Bind takes no arguments, and Qt's functor connect drops the extra arguments, so suiComboBox_ChannelChange and the Form2 combo handlers still bind. I still need to check that it compiles for the activated signal.

The second part moves code out of the window. The two channel tables and the kModuleType433/kModuleType490 constants belong with the protocol, not the form. So does the free ChannelFrequency, which is declared in the form's header. I'll put them behind a protocol ChannelFrequency that returns a const char*, null when the module type isn't 2 or 3 or the item is out of range. That keeps the protocol layer free of QString. LookupFrequency then only updates frequencyText when the pointer is non-null. That matches the old check on a null QString, so an unknown type or index still leaves the previous frequency text in place. The old declaration comes out of the header.

AdvanceSearch has the same problem: the scan order is pure arithmetic, yet it reaches into serial and the dialog's combo boxes. I'll keep the reading of the two counts from Form2 in the window and pass them in, with 0 when there is no dialog. The cursor step then becomes a protocol function that takes scanBaudItem, scanParityItem, searchWrapped and selectedBaudItem by reference or value. The steps must stay exactly as they are now. The parity item advances first and returns true while it is below parityItems. Then parity resets and the baud item advances. Before the wrap, it continues while baud is below baudItems. Once it hits that limit it resets to 0, sets searchWrapped and still returns true. After the wrap, it continues while baud is at or below selectedBaudItem, and otherwise resets baud to 0 and returns false. The scan fields are probably std::uint8_t, so the reference parameters need that type.

Tests should pin several table entries for each module type, the first and last indexes, negative and past-the-end items, and a type other than 2 or 3 returning null. For the search, walk a small grid, say three bauds and two parities, from a start point. Check that every pair comes out in order, that the wrap happens exactly once, and that the walk stops just after selectedBaudItem with baud reset to 0. Also cover zero counts, which is what happens when no dialog exists.